The check that a missing tarvex.dat makes even the version request end in M403 with status 149 is slow. It runs the installed CGI end to end and sits through the full ten seconds of configuration retries in real time. Other timing tests in the suite already run on an injected clock. This check should do the same: finish in no real time, still prove that the configuration is validated before any argument is read, and still confirm the plain-text header and the absence of version output.

The end-to-end suite has a test that removes the installation's tarvex.dat and asks for "version". It expects exit 149, the header, and [M00403]. Because the program keeps looking for the file for ten seconds before giving up, the test costs that much wall-clock time on every run. The lock, mmap helper and config-load tests are moving to tarvex_test::FakeClock, which counts elapsed milliseconds without sleeping. The seqfetch front end can do the same. I'll call runSequenceCommandLine directly in-process, inside a death test, with a FakeClock alive. The ten seconds then pass instantly.

The death-test child has to look like a CGI invocation. It flushes stdout, then redirects fd 1 to a file in a FixtureInstall named "seqfetch-noconfig", which presumably has no tarvex.dat. It changes into the install's cgi directory and clears the environment. It then sets QUERY_STRING=version, SCRIPT_NAME, REQUEST_METHOD and REMOTE_ADDR, and calls runSequenceCommandLine(true, 1, argv). It passes the result to _exit so the exit code reaches EXPECT_EXIT. A failed open, dup2 or chdir exits with 2, which the test reports as a mismatch rather than a false pass. O_CLOEXEC keeps the descriptor from leaking into anything the program spawns. The test checks exit code 149, output that starts with "Content-type: text/plain\n\n", output that contains [M00403], and output that has no "Version" anywhere. That last check pins down that no argument was acted on.

The end-to-end test should not just vanish, because the injected clock cannot show that a real wait finds a file. I'll turn it into a test where tarvex.dat is renamed away and a thread renames it back after 1.5 s. The request should then succeed with exit 0 and the normal version line.